Renaming a unit in the roster editor accepts names made only of characters the roster later drops, such as " {} ". Once saved, the unit ends up with no name. Such renames should be refused and the unit should keep its current name, as already happens for blank input.

Right now renameUnit trims the typed text and refuses only when the trimmed string is empty. Anything else goes to unit.rename. A name like "{}" passes that check, but the roster strips those characters when it cleans text, so the unit comes out nameless. The check is looking at the raw string, not at what the roster will actually keep. I'll run the trimmed name through TextSanitizationUtils::sanitizeText with the same 50-character limit the rename field's maxLength uses, and refuse if the result is empty. I still pass the trimmed name to rename rather than the sanitized one, so any cleaning stays where it happens now and only the refusal rule changes.

Whitespace-only input is still refused, because trimming already empties it. The dialog test should type " {} ", press Rename, and check that the squad is still "Intercessor Squad". After that it should go on to the existing blank-input case.